Engine start-up leaves several defaults unset. There are no default depth-stencil states and no other default pipeline states. The engine techniques are never built, and there is no fallback image for drawables or materials that lack a texture. Start-up should create all of these so rendering works as soon as the engine comes up. Shutdown should release them in an orderly way.

At present initialiseEngine creates the main output views, binds them, builds the cameras, compiles the default shaders and adds the host folder paths. A comment still lists depth-stencil states, default states, techniques and the default image as things that arrive later. shutdownEngine resets the cameras and releases the default shaders. The new default_pipeline header is where those state and technique helpers live, so I call createDefaultDepthStencilStates before the output views, because binding the outputs probably wants a depth-stencil state already in place. I call createDefaultStates after bindMainOutputs. createEngineTechniques has to come after compileDefaultShaders because techniques reference compiled shaders.

For the fallback texture I use Image::createFilled with an 8x8, format 87, no mips, a light grey fill of 0.9 and GpuReadOnly access. I keep it read-only on purpose: the image code rejects format 87 for GPU-writable images, and read-only needs nothing more. createFilled is fatal on failure, so no null check is needed. On shutdown the order is the reverse. I reset e.defaultImage and then call releaseDefaultPipeline, both before releaseDefaultShaders, so nothing holds shader references after the shaders are released. The engine struct probably needs a defaultImage member, and that is worth confirming. A test should start and stop the engine and check three things: defaultImage is non-null with 8x8 dimensions, techniques exist after init, and shutdown leaves nothing alive.